The statistics report tests are spread over several slots, and each one builds and fills its own book on every engine. The checks are also split: the filter rows sit in a golden file, while remark choices, chart figures and the payout kind with no name are pinned by hard-coded comparisons inside the test code. That setup is repeated for little gain, and reviewing what the statistics compute means reading both the golden file and scattered literals. I want one fill of the sample book to cover rows, columns, remark choices, charts and the unnamed-kind case, all recorded in a single golden file.

Today `filtersPickTheirRows` fills a book, writes each period and filter with the rows it picks plus the column list of each kind into `reports/statistics_filters.txt`, and stops there. Three other slots fill the same fixture again. `remarkChoicesFollowTheKind` compares `remarkChoices` for 运输费, 日杂费 and 全部 against literal lists. `chartCountsPerMonth` checks payout months, series values and shares, then the profit chart's month count, its three series, some net values, `drawsLines`, and the empty-shares case. `payoutOfAKindWithoutNameStillShows` inserts a payout of kind '9', deletes the name of kind '2', and checks status names and the totals through a local `sum` helper. Each slot runs once per engine row from `initTestCase_data`, so the fixture is built four times per engine for what is really one data set.

I plan to fold everything into a single slot, renamed `rowsChoicesAndCharts`, that appends to the same `text` and compares it against one golden file, `reports/statistics_rows.txt`. The old file name no longer fits, because the output now holds more than filters. Sharing the `StatisticsReport` it already builds is fine, since the report queries the database on each call. Putting the results in text instead of literal `QCOMPARE`s means one place to review, and a change in output shows up as a readable diff. I could keep the separate slots and just share a fixture in `initTestCase`, but the unnamed-kind case changes the data, and the other slots would then depend on the order they run in.

That ordering is the main edge case inside the merged slot. The payout insert and the name deletion have to come last, after the filter rows, remark choices and charts are written, or they would change those figures. I write the insert with a literal timestamp string rather than binding `QDate(...).startOfDay()`, which probably works on both engines, but the regenerated golden output has to confirm it. The unnamed-kind lines use `period(d1, d2)`. I take `d1` and `d2` to be the same 1–2 June 2006 window the old test used, and I should check their definitions before trusting that.

Instead of summing, I print the `statusname` and `totalprice` columns of the payout rows, and the `subject_name` and `PayoutPrice` columns of the ledger. That pins each amount as well as the order, so `sum` is no longer used and goes away; `column` stays. For the charts I print the payout month count, the first month, the series count, the series values and each share. For profit I print the month count, `drawsLines`, the share count, and for each series its first three values, the March 2021 value at index (2021 − 2006) × 12 + 3 − 6, and its last value. That covers what the old literals checked, and adds the first two profit series' second and third values, March 2021 values and last values.

Two checks stay as plain `QVERIFY`s because they have no useful text form. One is that the profit chart's image at 100×50 is not null. The other is that a chart built from empty income rows is empty.

What has to be checked next is the regenerated golden file, line by line, against the old literals. The remark lists should start with 全部, then follow code-point order. The payout series should read 764,25 with shares 运输费 75, 工资 500, 日杂费 14 and 汇款 200. Net should start -564,-25,0, with 70 in March 2021 and -3 at the end. The unnamed-kind line should read 运输费,运输费,工资,9,2,2. The old `statistics_filters.txt` must then be removed so no stale file lingers.